The web page build of the quiz core carries more JavaScript than it should. Every small numeric accessor the page reads (layout, question count, boxes per question, reveal mode, panel colour, verdict count, answers-file size, whether work is asked) is its own export, and each export brings its own glue code. A few spots in the core also pull in library code the page never uses. The page should get the same numbers with much less generated code. Behaviour must not change: same values, the same -1 for "no colour", the same rules for when work is asked.

Right now the core exports eight separate int-returning functions that the page reads: quizz_layout, quizz_question_count, quizz_boxes_per_question, quizz_reveal_mode, quizz_colour, quizz_verdict_count, quizz_answers_file_size and quizz_work_asked. Each one is trivial in C++, but on the web side each export gets its own wrapper, so eight of them cost far more than the values they return. I'm folding them into one export that takes a selector and switches on it. The page then pays for one piece of glue. The selector values belong in an enum beside the page's existing text selector (PageText). The tests use them, so they have to be declared where both the tests and the page can reach them, probably a header.

Each case has to keep what its old function did. The colour case still returns -1 unless g_loaded is QuizLoaded::Loaded, and Rgb of the background colour otherwise. The boxes case still goes through BoxesPerQuestion. The answers-file size is still g_file.size(), so it only means something after quizz_answers_file has filled g_file. I'll update that function's comment to point at the new selector. Work asked stays 1 when g_workKey is non-empty and 0 otherwise. An unknown selector returns 0, which seems the least surprising choice for the page. One difference: I bind a reference to *g_pageQuiz at the top of the switch, so even the verdict-count case, which never touched the quiz before, now dereferences it. The load test shows the question count reading 0 after a failed load, which suggests g_pageQuiz always points at some record. I still need to check that it can never be null before the first load.

I looked at keeping the separate exports and trimming the glue some other way, but the cost is per export, so merging is the direct fix. The string exports (messages, verdict text, codes) stay as they are because they return pointers.

Two smaller trims go with this, both aimed at code the page build drags in. In quizz_load, g_workKey is cleared and then assigned from a range, and vector::assign turns out to be long code on the web side. I'll build a fresh vector from the range when workKeySize equals WORK_KEY_SIZE and an empty one otherwise, then move it in. The result is the same: a whole key or nothing, and a short or negative size still means no work is asked. In quizz_set_box, the call to Utf8ToWindows1252 passes an unencodable list that nobody reads. I'll call an overload that takes only the replacement character. The encoding module gets a shared internal converter that accepts a null list, and both public overloads delegate to it.

Other files have to move too. The page's JavaScript must switch to the single numeric export with the matching selector values. This is the riskiest part, because a selector mismatch fails silently and just returns 0. The unit tests that call quizz_question_count, quizz_answers_file_size and quizz_work_asked change to the new call with the matching selectors.

The tests should pin down that each selector returns what its old function did: 30 questions for the reference quiz and 0 after a load that fails to decode, and the answers-file size matching the bytes written, including the CRLF lines. Work asked should be 1 only for a key of exactly WORK_KEY_SIZE bytes and 0 for a shorter or negative size, checked together with whether results come back empty. The colour should be -1 for the demo quiz, and an unknown selector should give 0.